When deciding whether a JPEG's data can fill its picture, the check that walks the markers for DC scans sets up its own fresh view of the file, even though the caller already holds one. It should reuse that view and give the same answers.

Today jpegDataCanFill builds a FileWindow over the file and uses window.fileSize for its quick bound. Only when that bound fails does it call componentsWithDc, which takes the raw std::FILE pointer and constructs a second FileWindow of its own. The same file then has two independent windows, and any setup the constructor does, probably at least finding the size, happens twice. The cleaner fix is to pass the caller's window by reference instead of the file. I could instead cache values inside FileWindow, but reusing the object already in hand is simpler. A non-const reference is needed because the walk reads through the window and so changes its state.

The walk still starts at offset 2, after the start marker, so it should not depend on where the caller left the window. I still need to check whether jpegDataCanFill uses the window after componentsWithDc returns, because the walk may leave it moved. A test should take a large image where the quick bound fails and some component has no DC scan, and confirm the function returns the same result as before.